When someone types "m" at the console to start a measurement, the console first checks for anything holding starts back, such as a pending power-off, and prints that reason if it finds one. A hold can still appear after those checks pass but before the start is actually posted, for instance while the console waits for the boards that another thread is using. In that window the start should still be refused where it is posted. The console should print the same power-off message it prints when its own check catches the hold, with no run begun, no session stored and no end-of-run message.

The console's start path checks for holds up front, and a hold made afterwards is only caught later, where the start is posted. I need that later refusal to carry its reason back to the console, so the person typing sees the hold named exactly as if the early check had seen it. Today that path probably refuses quietly or reports something generic. Whatever posts the start has to hand the hold's text back to the console's error stream, and that production side still needs a look. In this test file I want a test that forces the hold into exactly that window.

Forcing the window is the hard part. The console's look at the receiver waits while another thread has the boards, so I can hold the boards from the test with the support helper for boards held elsewhere, feed "m\n" on a separate thread and make the hold while that thread is stuck. A fixed sleep before making the hold would be flaky, and checking only that the thread has started proves nothing about where it is. So I record the typist's kernel tid with syscall(SYS_gettid) and wait until it is blocked. StaysAsleep takes the voluntary context switch count, sleeps 100 milliseconds, then reads /proc/self/task/<tid>/stat and takes the state letter two characters after the last ')'. It uses the last ')' because the thread name can itself contain a parenthesis. The thread counts as blocked only if that letter is 'S' and the switch count has not moved. A thread that is merely passing through a short sleep on its way to the lock would show new switches. If the stat file cannot be read, or the count comes back negative, the function answers false rather than guessing, and WaitFor keeps polling. WaitFor is asserted as an expectation with a message, so a hang reads as "the console waits for the boards".

Once the thread is asleep, I emplace a hold carrying the power-off pending text, release the boards and join. I keep the hold in a std::optional so it outlives the boards' scope and I can drop it at a chosen point. The boards go out of scope before the assertions, so nothing stays locked if one fails.

The test should pin down that the error stream is exactly the power-off text plus a newline. That means the message appears once and nothing else is written, which also covers a double report from both checks. The output must not contain "Measuring stopped!", because no run began and so none ended. After I reset the hold, IsMeasuring must still be false, so releasing the hold does not quietly start a deferred run. The Survey project's Sessions table must count zero rows, so the refused start leaves no session behind. The test closes with RunCommonShutdown like its neighbours.

It gets its own fixture class, ProgramRunLateHold, alongside the gate, answer, stop and session ones, so the case can be filtered on its own. The new includes are sys/syscall.h and unistd.h for the tid, optional, and the two support headers.